The xz damage test for compressed tar reading covers corruption in block data, the block check and trailing padding, but nothing after the last block's check. Add cases for corruption in the stream index and in the footer, each expected to surface as a read failure.

The table in DamageIsAReadFailureAfterTheBytesBeforeIt pairs a description with a lambda that damages the compressed bytes, taking the compressed string and the offset of the last block's check. It then gives two flags, a byte count and the format. The existing xz rows cover padding after the stream: 5 NUL bytes then garbage is a failure, while 8 NUL bytes then garbage differs only in the first flag and the byte count. Nothing damages the index, which follows the last block's check, or the footer at the very end, which records the index size. A decoder that stops once the tar data is out could silently skip those, so a test has to pin this down.

I add two xz rows reusing the flip helper. The index one flips check + 8 + 2, assuming an 8-byte check, probably CRC64, so the flip lands a little way into the index. The footer one flips z.size() - 6, counted from the end so it does not depend on index length. Both copy the flags and the 300000 byte count of the 5-NUL row: the data is read, then the read fails.